Several settings dialogs each carry their own private copies of the same small control-building helpers. One builds a child widget and gives it an object name. Another builds names like "Label1_0" for arrays of controls. A third builds a right-aligned label. The copies have already drifted apart in small ways: some use QLatin1String and some QLatin1StringView, and the DTMF dialog uses a lambda instead. I want one shared definition that every dialog uses, so that object names stay consistent everywhere and the helpers need fixing in only one place. The names of existing controls must not change.

In the two-tone settings dialog, the anonymous namespace holds two helpers. Indexed formats a control name and an index as "%1_%2" through QLatin1String. The template Make<T> news up a widget on the given parent, sets its object name and returns it. buildControls uses them for everything except MSHFlexGrid1: Picture1, SSTab1 and its two tab pages, the Label1/Combo1 pairs, Check1, the Label2/Combo2 pairs and the Label3/Text2 pairs. MakeCellEditor also goes through Make<QLineEdit>. The five-tone dialog and the special-call dialog each have their own Make, Indexed and a MakeLabel that right-aligns its text. The DTMF dialog has an inline indexed lambda and a Make variant that takes a setup callback.

There is no bug here. This is duplication that has started to drift. Because the helpers are copied, each copy can quietly diverge, and the spelling of the string view type already differs between files. Object names matter because code elsewhere probably finds these controls by name, and the "_index" suffix mirrors the way the controls are laid out as arrays. So the format has to be identical everywhere.

My plan is to put the helpers in one header under platform::controls, next to combo_fill and the other shared control utilities. It will hold MakeNamed<T>, IndexedName and MakeRightLabel. In this file I include control_names.h, pull in IndexedName and MakeNamed with using-declarations inside the anonymous namespace, delete the local Indexed and Make, and rename every call site. I picked new names instead of keeping Make so that the DTMF dialog's own three-argument Make, which takes a setup callback, doesn't clash. That dialog keeps its Make, but its body now delegates to MakeNamed, and its lambda gives way to IndexedName. Using-declarations keep the call sites short without importing the whole namespace. The existing `namespace controls = platform::controls` alias stays as it is.

This dialog never built right-aligned labels, so it doesn't need MakeRightLabel. The five-tone and special-call dialogs switch their MakeLabel calls to it. MSHFlexGrid1 stays as it is. It is a controls::GridControl built with row and column arguments, so a MakeNamed that constructs from the parent alone doesn't fit it, and it keeps its explicit setObjectName. MakeNamed therefore only works for types that can be constructed from a parent pointer alone. Every other type used here (QWidget, QTabWidget, QLabel, QComboBox, QCheckBox, QLineEdit) fits that.

Behaviour must stay identical, so the edge cases are all about names. IndexedName has to produce exactly "Label1_0" and the like for every index, including 0. MakeNamed must set the name before returning, because callers chain calls such as setAlignment and setBuddy on the result. MakeCellEditor passes QLatin1String(name) where a QString is expected, so MakeNamed's name parameter has to accept that conversion just as the old Make did. I still need to look for any other file that defines its own Indexed or Make and would clash once the header is included.

For tests, the shared header deserves a small unit test. IndexedName("Combo1", 3) should give "Combo1_3". MakeNamed should return a widget parented and named as asked. MakeRightLabel should have AlignRight|AlignVCenter. For this dialog, a test that builds Frm2Tone and looks up a few children by name, such as Combo1_0, Text2_0, SSTab1_1 and MSHFlexGrid1, would confirm that the lookups still resolve.